The time-code restart search on joined MPEG-2 elementary video files jumps around the file and reads the same stretches again and again. It also reads again the GOPs that were already sampled. This makes length detection slow on large joined files. The search should reuse bytes it has already read and still find every restart correctly, including on joins with varied bit rates.

At present peek_gop_time_code copies each probe into a std::vector piece that is used once. When the search later scans back or reads on over nearby bytes, it goes through ReadBuffer::fill, which seeks and reads the file again. check_timecode also re-reads the GOPs that sampled_tc_goes_back has already collected. I am adding a fixed-size ByteWindow to the header. It holds a contiguous stretch of the file at an offset inside its buffer, so the stretch can grow backward for scans back and forward for reads on without moving data every time. ReadBuffer gets a non-owning const pointer to it, and fill, when it starts inside the window, copies the bytes the window holds from there before going to the file.

There are edge cases. A fresh stretch starts mid-buffer. When there is no room at the front or back, the data is memmoved and the bytes that no longer fit are dropped. A short read means the file has shrunk, so the window starts afresh. The tests should add joins whose parts differ in rate and in GOP counts, and each should still yield exactly the expected per-part frame counts.